The beamformer scales down its correction only when the talker's own coherence marks the room as reverberant. An interferer heard mostly as reverberation, whose noise has lost coherence between the microphones, does not trigger that protection, and the weights stay aggressive. It should count as a reverberant room too, when the levels confirm it.

Today the header describes one route into the room weight. The talker's coherence between the microphones gives a verdict, and the reference's level following the output's backs it up. The field `room` is documented as "the verdict unless the envelopes veto it", so the envelope statistics can only hold the verdict back. A diffuse interferer leaves the talker's coherence looking clear, so the correction w - e0 stays at full size. I want a second route: the noise has lost its coherence while the reference and output levels follow each other. I take `room` as the strongest of the routes. A max lets either condition raise the weight without one route diluting the other, and the level check still gates each route.

The header text for `room` and the file overview need to describe this. In the other file, the comment for `LearnRoomNoise` sits above `NextFrameOfBlock`, so I move it back over the function it describes. I still need to check how the new route works with the `roomFull` hold and with a young `envelopeWeight` early on. Tests should pin down that a diffuse interferer with levels following raises `room`, that a coherent interferer does not, and that a clear room stays clear.